The verbose (-v) attachment report prints one row per attachment, and a database can hold millions of them. Each row goes through the general formatting path, which copies and scans the whole name and formats every field. That makes large verbose reports slow. Rows should come out faster, but the output has to stay identical byte for byte. This includes names at or past the 25-cell name field, names with cut multibyte characters or control bytes, every compression type, and ten-digit counts.

PrintAttachmentRow builds each row in a buffer of kAttachmentLine through the general path. That path mimics ShownText, so it handles names longer than the field, multibyte characters and control bytes. The cost is copies and scans of the whole name for every row, even though nearly every name is short plain text. I want a fast path that handles that common case itself and falls back to the existing code for anything else, rather than rewriting the general path. Rewriting it would risk changing output for the hard names. The fast path checks with strnlen bounded at 26 bytes, so a long name is never fully scanned. It rejects names over 25 bytes and any byte in 0x01–0x1F or 0x7F. If it rejects a name, it must print nothing.

For accepted names I fill a line with spaces and copy the name at column 2. I right-align fileSize, storedSize and refCount in ten cells using std::to_chars, since a 32-bit value never needs more than ten digits. The compression-type text is centred in ten cells, or cut at ten. I have to confirm that this matches how the general path places these fields, including the rounding of the centring offset and the cut for long type names. The line ends with a newline and goes out through a new MessageText, which is MessageOut("%s") without the formatting. I still need to add that function and its declaration next to MessageLine.

Bytes 0x80 and above pass the check. A name can be 25 bytes but fewer cells when it holds UTF-8, and I need to check that the general path pads such a name the same way. The capture test should pin names of 24, 25 and 26 bytes, a cut UTF-8 character, a tab, a DEL, all compression types, and maximum 32-bit counts. It should also repeat a row.